At start-up the update check can hold things up indefinitely. A service that keeps sending a byte now and then never trips the transfer timeout, so the check never finishes. The whole reply should have a fixed time limit. A reply still incomplete after that limit should count as no answer, so start-up carries on as it does when no update is found.

Right now checkForUpdate calls Http::request with the URL, no body and a callback that passes the reply to handleUpdateInfo. The only thing that can cut the request short is Http's transfer timeout. As I understand that timeout, it catches a stalled connection but not a slow one. A server that drips a chunk every 200 ms keeps it reset forever, so the completion never runs and start-up waits. Making the transfer timeout shorter would not help, because any chunk arriving sooner still resets it. It would also hurt downloads. So I want an overall deadline on the update request alone, passed as an extra argument to Http::request. I still need to check that this overload exists, or add it, and that expiry goes through the same no-answer path so the completion still runs exactly once.

The default is a constant of 10 seconds. Tests need a setter to make it shorter, and the value sits in a function-local static. A test case should use a dripping server offering version 99.0.0 with a 1500 ms deadline and expect no address back. TearDown should put the default back.